Some tests fail or hang on headless machines such as CI runners without a display. A failed download or refused address leads to a message box, and that needs a display. Affected tests should skip cleanly when no display exists, the same way everywhere.

In this file, only AFailedDownloadOrCheckOpensNothingRemovesTheFileAndOffersTheButtonAgain guards itself. It calls ShellTestSupport::hasDisplay() and then GTEST_SKIP() with a note that it shows a message box. RefusedAddressStartsNoDownload has no guard, though a refused address probably ends in the same kind of message box, so on a headless runner it can fail or block. The downloader tests FailuresEndAsFailedDownloadsAndRunNothing, ATransferThatFailsAtOnceIsAFailedDownload and RetryAfterAFailureReplacesTheItem hit the same failure path and have no guard either.

I would rather not copy the if/GTEST_SKIP pair into every test. A shared SANDOLO_SKIP_WITHOUT_DISPLAY() macro gives one check and one skip message, and it has to be a macro because GTEST_SKIP must return from the test body itself. It goes first in each body, before any sandbox or environment setup, so nothing gets created and then left behind. I still need to confirm that the macro lives in a support header both test files include. The tests should still pass as before when a display is present and should report as skipped without one.